The toe-root and shelf-platform flexural tension verdicts are each built by hand in two places, once for the ordinary case and once for the seismic case. Every other check in the list gets its seismic key and title from the shared naming. These two spell out "seismicToe", "seismicPlatform" and their "地震作用下的…" titles as literals instead. The two copies can drift apart, and a wording change has to be made twice. The toe and platform verdicts should be produced the same way as the other checks, with the same keys, titles, values and order as today.

Today `CaseChecks` and `Seismic` each build the toe and platform verdicts inline. Both guard on `checked` and push the "σt", "≤" verdict with `sigmaT`, `allow` and `ok`. The static copies use the keys "toe" and "platform" with the plain titles. The seismic copies hard-code "seismicToe", "seismicPlatform" and titles prefixed with "地震作用下的". Meanwhile `Section`, `Stability` and `Overall` take a `Naming` (defaulting to `{}`) and call `n.Key(...)` and `n.Title(...)`, so one helper serves both contexts. Toe and platform are the only checks that skip this convention, which is why they are duplicated.

I'll give them the same treatment. There will be one small helper for the toe and one for the platform, each taking the result and a `Naming` defaulting to empty, alongside `Sections` and `Overall`. Both call sites pass their `n`, or nothing in the static path. I'm keeping two helpers rather than one generic function because `ToeResult` and `PlatformResult` are distinct types with their own keys and titles, and the other helpers in the file are shaped the same way. The unchecked case still emits nothing. Call order stays as it is: toe after the gravity section, platform after the shelf section, and in the seismic path `Overall` still sits between them.

The main risk is output identity. The static path with a default `Naming` should probably yield "toe" and "platform" with the titles unchanged, but I need to check what `Naming::Key` and `Naming::Title` do with the `n` that `Seismic` builds. Existing consumers probably depend on the exact keys "seismicToe" and "seismicPlatform" and the "地震作用下的墙趾根部弯曲拉应力" and "地震作用下的衡重台悬臂弯曲拉应力" titles. If the naming capitalises or prefixes differently, I have to adjust the base strings or the naming rather than silently rename the keys.

A test should pin the exact keys and titles in both contexts. For a gravity wall, a static case should give key "toe", and a seismic case should give whatever the shared naming produces, which should match the old "seismicToe" string and title. The same goes for a shelf wall and the platform. The test should also check that no verdict appears when `checked` is false, and that the verdicts keep their position relative to the section and overall entries.